The helper that starts another run of the program on a data folder lives only inside the data-folder lock tests. It is a process that holds the folder's run lock until it is told to end or is killed. Other tests now need the same kind of run, for example demo-data tests that check what happens when the folder is already taken. As things stand they would have to copy the whole fork, exec and pipe plumbing. The helper should be shareable across test files, and the lock tests should keep behaving exactly as they do today.

Today the lock tests define a class OtherRun in an anonymous namespace. It sets up two pipes with pipe2 and O_CLOEXEC, then forks. The child maps the pipe ends onto stdin and stdout and execs VELORIN_RUN_LOCK_HOLDER with the folder and, optionally, "--exec". The parent keeps the write end of stdin and the read end of stdout. line() reads one byte at a time up to a newline, returning an empty string when the child has ended. kill() sends SIGKILL and reaps the child, so the lock is never released the way the program would release it. The destructor closes both descriptors, which tells the holder to end, and then waits for it. This is all solid. The only problem is that it is private to one test file.

Copying it into the demo-data tests would fork the behaviour: a fix to line() or to the cleanup would then have to be made twice. So I am moving the class unchanged into the shared test support folder, next to fakes.hpp and program_steps_recorder.hpp. It goes into the test namespace the other helpers use, and the demo-data test file includes it as well. After the move, the lock test file no longer needs csignal, fcntl.h, sys/wait.h or unistd.h, so those includes go. Its two uses become test::OtherRun. That covers the Killed and ExecsAnotherProgram cases, the "held" handshake, and the third start that must report "taken".

There are some details to keep. The header has to compile for any test target that includes it, and VELORIN_RUN_LOCK_HOLDER is a compile definition. I still need to check whether the build system sets it only for the lock test target. If so, it has to be made available to the demo-data test target too, probably along with a dependency on the holder executable so it is built first. The class must keep copying deleted, because it owns a pid and two descriptors. I also want to preserve the early return when pipe2 fails, which leaves pid_ at -1 so the destructor does nothing harmful. Since the code now lives in a header, the member functions are implicitly inline when defined in the class body. That is fine across translation units.

Nearby, the demo-data generator now leaves a VELORIN.RUN file behind, and the expected file list reflects that. The demo-data tests also gain a way to capture the generator's stderr, which suggests a test where the generator runs against a folder another run holds. That test is where the shared helper pays off.

For testing, the existing DataFolderLock cases must pass without changes in what they assert. They pin down that a second start touches no file while the lock is held, crashed, or carried across an exec, and that a held lock turns a third start away with "taken". Beyond that, the demo-data side should pin down that the generator, started while test::OtherRun reports "held", ends with a nonzero status and a message on stderr, and leaves the folder as it was.